When a PDF is open in the ZOR/PDF view, the contents pane shows nothing unless a ZOR catalog sits beside the file. The document's own outline (bookmarks) is ignored. The status bar gives only the page number, even when the document labels its pages "i", "iv" or "A-1". Readers of books with front matter or appendices cannot jump to chapters, and they cannot match the printed page names. Wanted: a PDF's outline fills the contents pane and each entry opens its page at the right place. The status bar also shows the page's label whenever it differs from the number.

Today ZorView sets `currentPage_` directly in `open`, `showPage` and `goToPage`. `pageStatus` prints only "当前页面:n/m". The contents pane calls `showPageFromContents`, which just calls `showPage`, so an entry can only turn to a page and never to a spot on it. DocumentWindow builds the pane only from `zorCatalog`. A PDF outline, with its per-entry destination tops, has nowhere to go. The reader already exposes, or is getting, `GetOutline` and `GetPageLabel`, so the view mainly needs to use them.

I'll route every page change through a single `setCurrentPage` that also caches `pageLabel_` from the reader. Reading the label again on every status refresh is the obvious alternative, but the status is asked for often, and caching on the change keeps the three call sites consistent. The label is appended in parentheses only when it is non-empty and not simply the number, so unlabelled documents look the same as now. For destination tops I'll add `showPlaceFromContents(page, top)`. It calls `showPage` and bails if the current page is then not `page`. That covers the out-of-range case, which returns before the page is set. The top is given in user space measured from the bottom, so the distance below the page top is (mediaBox[3] − top), scaled by `scale_`/100 and by dpiY/72, plus `pageOffset().y()`. A NaN top or one above the box gives a non-finite or non-positive distance, and then I leave the scroll where `showPage` put it. The value is also capped before `lround` so it can't overflow an int.

DocumentWindow has to fall back to the outline when there is no catalog, and the contents tree needs an outline builder. The test should open an outline fixture and check the tree's titles and expanded state. It should then check that picking an entry lands on the right page at roughly the expected scroll position, and that the status text reads "当前页面:4/5 (2)" or "(A-1)".